The mail printing tests describe each fake message with a struct called MessageSpec, and the local variables that hold one are all named spec. The name suggests a specification or expectation, but the struct is really the content a fake message serves: its properties, recipients, body, MIME text and attachments, plus a few failure switches. Anyone reading a test has to work out what "spec" means before the test makes sense. Rename the struct and the variables so that they plainly say "the content of this message", with no change to what any test sets up or checks.

Today the test support declares a struct MessageSpec in namespace email::test. It holds props, propsResult, recipients, body, bodyGoodReads, mimeText, attachments, refuseRecipients and noAttachmentTable. MessageDouble takes one by const reference, keeps a copy in spec_, and answers GetProps, OpenProperty, GetRecipientTable and GetAttachmentTable from it. FullMessage builds one with a subject, sender, delivery time, a To and a Cc recipient and a short body, and returns it. The mail print tests then copy that value into a local named spec, tweak a field, and store it in store_->messages under an id.

The problem is only the name. "Spec" reads like an expected result, yet only its body is ever compared against printer output, in LongBodyLinesWrap. It is the data the fake store hands back. Where a test both sets spec.body and later compares printed lines against *spec.body, as in LongBodyLinesWrap, a reader can easily take spec as the expectation rather than the input. MessageContent says what the thing is. Locals become message, and the member in MessageDouble becomes content_, since message_ inside a class that is itself a message would be confusing.

I could keep the struct name and rename only the variables, or the reverse. Doing only half leaves the mismatch in place, so I rename the type, the MessageDouble constructor parameter and member, FullMessage's return type and its local, and every local in this test file. Variables that already carry a meaningful name, such as noProps, badBody and noMime in FailuresShowOneMessageAndStillEndTheJob, keep their names and only change their declared type. A type alias for the old name is not worth keeping, because the name is only used inside the test code.

Nothing about behaviour should move. The initializer MessageContent {} still value-initializes every field the same way, so propsResult stays at S_OK and the flags stay false. The loops in RecipientListsAreQuotedAndSeparated, BodyStreamUnitsPrintAsTheStoreDecodedThem and RefusedRecipientTableTakesToCcAndBodyFromTheMimeText still build a fresh copy per row. AttachmentNamesFollowTheirHeadingOneTabIn still reuses one value across ids 1, 2 and 3, clearing attachments before the second print and setting noAttachmentTable before the third. That reuse is deliberate, and the rename must not split it into separate values.

Other parts of the project may also spell MessageSpec or use a local named spec for this struct, for example in other test files that include the same helpers. I still need to search the whole tree for the old name so the build does not break elsewhere. I also need to check that the rename to message does not shadow anything. In MailPrintTest the fixture members visible here are store_ and the Print and Lines helpers, so a local called message looks clear, but any other fixture that uses these helpers needs the same check.

No new test is needed. Proof that the rename is correct is that the project compiles with no remaining reference to MessageSpec and every existing mail print test passes unchanged. That includes the exact line lists in MissingValuesPrintABlankAndTheModificationTimeStandsInForSent and the line count check of 5 after noAttachmentTable is set.